Several sources in the project, including the book-manager form test, do not follow the agreed formatting style. Some lines run past the column limit, and brace placement for namespaces and classes is inconsistent. Bring these files in line with the style so that running the formatter over the tree leaves them untouched and diffs stay free of formatting noise. Behaviour and test meaning must not change.

In the BookManForm test, two places are out of style. In EveryHeaderFitsItsColumnAndBalancesShowTheirDigits, the captions initializer packs pairs on continuation lines aligned under the opening brace after "captions = {", so the lines sit far to the right. The EXPECT_GE that checks each column width against the caption's horizontalAdvance plus 8 also runs too long once the streamed name and caption are attached. The other files touched in the same pass have the same kind of drift: namespace and class opening braces on the same line, dense enum blocks like BetCol and ScanCol, and long constructor initializers and expressions. I am reflowing rather than renaming or restructuring, because the aim is only that the formatter's output and the checked-in text agree.

For this file, I break after the opening brace of the captions list and keep two pairs per line at a normal indent. I also move the streamed message of EXPECT_GE onto its own continuation line. Nothing semantic may shift. The caption indices (128 through 132, 386, 817), their English texts, the +8 margin and the failure message must stay identical. The existing test should pass exactly as before, and the check that matters is that the formatter reports no further changes on these files.